The file chooser always opens Qt's own dialog, whatever the platform, and every label on it is hard-coded Hungarian: the "look in", file name and file type labels, the accept and cancel buttons, and the folder filter. The overwrite question asked after saving is also fixed Hungarian. Users who run the interface in another language, or who expect their desktop's usual file picker, get a foreign-looking dialog. The platform's native picker should be used where one exists, and every text the application supplies here should be translatable like the rest of the interface.

Today `chooseFile` either calls a hook, if one is set, or builds a `QFileDialog` itself. In the second case it sets `DontUseNativeDialog` on purpose. The comment says why: only Qt's own dialog shows the custom label texts that follow. Those texts are all `QStringLiteral` in Hungarian. They cover the LookIn, FileName and FileType labels, the accept label chosen per `FileDialogMode`, the Reject label, and the "Mappák (*)" filter for `NewFolder`. `chooseSaveFile` builds its overwrite question the same way, also as a fixed Hungarian literal passed to `askQuestion`.

The cause is simple. These strings never go through the translation system, so switching the interface language does nothing to them. Forcing the non-native dialog made sense while the labels were the only way to get Hungarian text. It stops making sense once the labels themselves follow the interface language. A native dialog already speaks the desktop's language and looks the way users expect. So I'll drop the `DontUseNativeDialog` option and rewrite the comment. It should say the platform dialog is used where there is one, and Qt's dialog with these labels is the fallback.

For the strings I'll use `QCoreApplication::translate` with one fixed context, "widgets::fileDialog". These are free functions, not members of a `QObject` subclass, so `tr()` isn't available. An explicit context keeps all of them grouped for the translation tools. The Hungarian source text stays as the key, which matches the existing literals, and the `.arg(choice.fileName)` substitution on the overwrite question still works on the translated string. `QApplication` is already included, but I'll include `QCoreApplication` explicitly because that is the class being called.

A few edge cases. On platforms with a native dialog, `setLabelText` and the accept text may simply be ignored. That is acceptable: the native dialog brings its own wording. The mode-dependent options, `ShowDirsOnly` and the name filters, are still set, and `DontConfirmOverwrite` stays. Overwrite confirmation stays with `chooseSaveFile`'s own question, so a native dialog must not prompt a second time. Whether every native backend honours `DontConfirmOverwrite` is worth a check on each platform. The `NewFolder` mode combines a folder-only option with a name filter and an accept label of "Létrehozás". A native picker may present that differently, and I should confirm it still lets the user type a new folder name.

Outside this file, the translation sources need a look. The new context's strings have to be extracted into the translation files, and a translation added for each supported language. Otherwise non-Hungarian users still see Hungarian in the fallback dialog and in the overwrite question. The hook path is untouched, so tests that go through the hook keep working and never open a real dialog.

A test should pin down the overwrite question. With a translator installed for the "widgets::fileDialog" context, `chooseSaveFile` on an existing target should ask with the translated text and the file name substituted. When the question is declined, it should return an empty choice. Without a translator the Hungarian text should appear unchanged. If the label texts can be read from a constructed non-native dialog, checking the accept label per mode under a translator would also be useful.